When a second copy of the program starts while the first copy is still showing its welcome dialog, that dialog should come to the front and take the focus. The main window must stay hidden until the technician answers. Today the request does nothing useful for a user waiting on that dialog.

Right now fAWBMain::BringToFront does only three things. It restores the window when asked to and the window is minimized, then it calls raise() and activateWindow() on the main window. That breaks in two cases. First, if a modal dialog is open over the main window, the main window gets activated instead of the dialog the technician is working in. Second, during the welcome dialog the main window has not been shown yet. Raising it there either does nothing or, worse, could bring forward a window that should still be hidden.

My plan is to make the target the application's active modal widget when there is a visible one, and fall back to the main window otherwise. I'll raise the main window only if it is already visible, so that it sits under the dialog. If the target itself is not visible, I'll simply return.

I'm picking QApplication::activeModalWidget over tracking the welcome dialog by hand because the same rule then covers every modal dialog. Since this file will call activeModalWidget, it needs the QApplication include.

The test pins down the order of events. While the welcome dialog runs in a real modal loop, give the focus to another widget and call bringMainToFront(true). The dialog should become the active window, the main window should still be invisible, and the dialog should be shown only once.